Some pictures with rounded corners, such as the popup's image, the work player's logo and avatars, may still apply the rounded mask directly. On a platform without shaders these can draw nothing. Rounded pictures should all go through the one component that also shows without shaders. The test suite should cover that component's no-shader case and should fail whenever another QML file uses the mask itself again.

The masked-picture test in this file is data-driven. Its rows today are CircleImage and ProductTile. Each row loads the item in a window, waits up to 2000 ms for the centre pixel to stop being white, and then checks that no warnings were recorded. RoundedImage is not among the rows yet. I add a "rounded picture" row that gives it a file:// source, an 80 by 80 size and a 12 radius, so its no-shader path is checked the same way as the other two.

A row alone does not stop a page from using RoundedMask directly. So I add a source scan: every application QML file whose name is not RoundedImage.qml or RoundedMask.qml and whose text contains "RoundedMask" is reported with its path. The neighbouring line-height test already walks the compiled-in resources. Rather than copy its QDirIterator loop, I move that walk into a shared qmltest::applicationQml() helper in the QML test support header and have both tests call it. The test also asserts that more than 100 files were found, so a wrong resource path cannot pass silently with an empty list. A plain text match is crude, because a comment mentioning the mask would also trip it, but that is an acceptable cost.